Every step of the DS shot setup (start turn, position, angle) repeats the same handling for the next/back buttons, the A/B buttons and Start-to-pause. When that handling has to change, each copy must be edited separately, and the copies can drift apart. Each step should share one definition so all steps behave the same way.

Today DSStandardStartTurnInputHandler runs the same sequence that the position and angle handlers run. When A is released or nextButton is pressed, it plays the click, calls OverlayExit, and starts the next overlay. Here that is the standard or touch position overlay, chosen by GetControlMode. B or backButton does the same, except it calls ShotBackToStart. Start opens the pause menu. The only differences between steps are the two targets. So I'll use a shared ShotStepButtons in the shot helpers. It takes the next and back buttons plus a start function for each. The control-mode choice becomes ShotStartFirstStep, which fits that signature. An inline switch would keep the branch local, but the signature takes plain function pointers.

The local Pressed helpers of the position and angle steps move into the shared file. Order matters. OverlayExit frees this overlay's buttons, so nothing of the overlay may be read after the hand-over. The helper must return right after it starts the next overlay, and the pause check must only run when neither button fired. A test should confirm that A in buttons mode opens the standard position overlay and that touch mode opens the touch one. It should also confirm that B returns to start and that Start still pauses.